When a command or code run streams its events, a single bad line currently ends the whole call with a "Malformed event in the execution stream" error. That happens for a line that is not JSON, for JSON that is not an object with a string "type", and for a line longer than the size bound. The reference SDK skips such lines instead, so a run that otherwise completes is reported as failed here. Unreadable lines should be skipped with a debug log record while the surrounding events still count. An odd `execution_time` value, such as a fraction or a number out of range, should also not break or distort the result.

At present `EventLineParser::feed` splits each chunk at line breaks and keeps any unfinished part in `pending_`. When `pending_` plus the incoming piece would pass `max_line_`, it calls `malformed`, unless `pending_` is empty and the line ends within that chunk; `malformed` throws a `SandboxException` with code "UNEXPECTED_RESPONSE". `line` does the same for text that `parse_json` rejects and for a value that is not an object. Any one of these cases aborts the run and discards every good event that follows. That is stricter than the reference SDK, and a stray line from a proxy or the service should not cost the caller the result.

I want each of these cases to log at debug level and then continue. I'll add a small `skipped` helper that gets a logger once, through a function-local static from `vemo_core::LoggerManager`, and writes "Skipped … in the execution stream". The non-JSON case then logs and returns. The object test also needs to check for a string "type", because `ExecutionBuilder::apply` still throws for an event without one. Filtering here means the parser never passes such an event on, and the builder's contract stays as it is. I'll note this in the header comments.

The over-long line needs more care. Throwing stopped buffering, but skipping means the parser has to keep reading and must not keep growing `pending_`. I'll add an `oversized_` flag. When the current piece (up to the next newline, or the rest of the chunk) would push `pending_` past `max_line_`, the parser logs once, sets the flag, and clears `pending_`, calling `shrink_to_fit` so the memory is actually released. While the flag is set, later pieces are not appended. The newline that ends the line clears the flag without emitting anything, and the next line starts clean. `finish` must also return early when the flag is set, otherwise the tail of a dropped line could be parsed as an event. I'll move `remove_prefix` ahead of the branches so every path consumes the line the same way. The comparison stays strictly greater than the bound, so a line of exactly `max_line_` bytes is still read.

Separately, `execution_complete` reads `execution_time` with `get<std::int64_t>()` whenever the value is a number. For a floating value out of the int64 range that conversion is undefined, and a large unsigned value wraps to a negative number. I'll add a `milliseconds_of` helper. It clamps unsigned values to the int64 maximum, passes signed integers through unchanged, maps NaN to 0, and saturates doubles at or above 2^63 (exactly representable) or below −2^63. Other doubles are truncated toward zero. Comparing against the double 2^63, rather than against `max()` converted to double, avoids the rounding that makes that comparison misleading.

Other code moves with this, and it probably still needs a look. The header comments for `feed` and `apply` must describe the new behaviour. The existing test that expected "Malformed event" errors for these lines has to be rewritten. `malformed` itself stays, since other paths may still use it.

The tests should check several things. A non-JSON line, a JSON array, an object without "type", and an object with a non-string "type" are each skipped, and the init and `execution_complete` events around them still arrive. An over-long line split across several chunks is dropped entirely and the next line parses normally. A stream that ends in the middle of an over-long line produces nothing from `finish`. A line of exactly the bound is still accepted. For `execution_time`, the tests should cover a fractional value (truncated), a huge unsigned value and a huge double (both saturated), and a negative value.